During a run, the LED counter widget gets a new value hundreds of times a second. Each change currently triggers its own repaint, so the GUI spends its time painting digits nobody can read. The counter should repaint at a steady, limited pace instead, no more than one repaint per 40 ms. The value itself must still update immediately when it is set, and the latest value must always end up on screen.

As far as I can tell, TCLEDLabel::setValue stores the number and asks for an update on every call. When a run changes the counter in a loop and the event loop turns between changes, that becomes roughly one paint per turn. That load is wasted, because no one can read digits changing that fast. I want the state (value()) to stay exact and immediate and only the painting to be throttled. The first change after a quiet period should paint at once. Later changes inside the window should be folded into one repaint when the 40 ms interval runs out, and that repaint has to show the last value. Relying on Qt's own update() coalescing does not help here, because processEvents between changes flushes each pending update.

The engine list view has the same kind of pacing for its rows. There, a deferred repaint must follow scrolling, so the paced region has to be computed when the paint happens, not remembered as an old rectangle. That is a separate piece but the same idea. The widget test should drive setValue plus processEvents for 200 ms and check three things. There must be many changes but at most about 200/40 plus a small margin of paints, with at least two. value() must match after every set. A single change after things settle must produce exactly one more paint, which shows that a lone change is not dropped or held back forever.